The benchmark's --slow mode reports only how long one slow-down takes, the process's peak memory, and the longest pump gap. It never says how long opening the input file took. Because the open can dominate on large inputs and shapes the memory picture, the mode should also print the open time, so that one run shows where the time goes.

Today SlowRun builds and shows a TBenchForm, then calls Form.Commands().OpenFile on the input directly, without timing it. The comment there says the dialog is not what is measured. It then sets the slow-down factor, times the button press through Time, checks the status text and that sound data exists, reads the peak RSS with getrusage, and prints one line. To get the open time, I take a TClock::now() just before OpenFile and turn the elapsed time into seconds as a double with std::chrono::duration right after it. I do this inline rather than reusing Time(), because Time drives a button press and pumps the event loop, and OpenFile is a plain call with no button.

The open time goes onto the same printf line, after the pump gap and inside the parentheses, with three decimals to match the slow-down seconds. That keeps the line's leading fields in their current order, though anything that parses the trailing parenthesis may need a look. The header comment that describes --slow needs to mention the open time too. If OpenFile fails, the later status check still catches it before anything is printed, so a bogus open time is never reported alone.